While the game sits idle or a piece is simply falling, the window keeps uploading and redrawing the same picture at display rate, which wastes CPU and GPU for no visible change. Frames that are identical to what the window already shows should cost nothing. The window must still be drawn again when it is shown, resized or exposed, when it toggles fullscreen, or when the screen being shown is swapped.

Today the refresh path copies the screen into the window at most once per display frame whenever it is marked dirty. It picks either the game screen or the overlay with the name field, then calls SDL_UpdateTexture, clears the renderer and presents. Nothing checks whether those pixels are the ones already on screen. Because ScreenChanged sets dirty_ freely, an unchanged picture gets uploaded and presented again and again. The piece-control loop had the same habit, redrawing the well on every pass, and that is being fixed alongside so it only redraws on the first pass and after a move, turn, fall or pause.

My plan is to keep a copy of the last pixels sent, in lastShown_ as a vector of uint16_t, and return early when the chosen surface's Pixels() equal it. Comparing the final shown buffer, overlay included, is more reliable than trying to track changes upstream through dirty_. The cost of a full compare is small next to an upload and present. A cached picture becomes stale whenever the window contents may have been lost or rescaled, so I clear lastShown_ on every SDL_WINDOWEVENT except close, which throws before reaching that point. I also clear it in SetScreen and when toggling fullscreen. A test should check that a repeated identical frame skips the upload, that a changed pixel gets drawn, and that after an expose or a fullscreen toggle the same picture is drawn again.